When LibreOffice is found and actually runs but produces no output, the office conversions give the wrong message. Office-to-PDF says no office engine is installed, and PDF-to-office says LibreOffice needs to be installed. Neither is true, so users are told to install something they already have. A half-written output file may also be left behind in the target folder. A failed LibreOffice run should report that LibreOffice failed, with its exit code and why the output folder cannot be written when that is the cause. It should leave the folder as it was.

Today `convert_office_to_pdf` first tries a pdf engine it runs through `platform::run`. Then it runs LibreOffice and returns `out` only if the run did not time out, exited with 0, and `written_since(out, before)` holds. Any other result of a run that started falls through to `no_office_engine_text()`. `convert_pdf_to_office` likewise falls through to `pdf_to_office_text(format)`. Those texts are meant for a missing engine, and they get reused for an engine that ran and failed. Nothing removes a partial output file that the failed run may have left.

I want a small helper in an anonymous namespace that both paths can call after a LibreOffice run that gives no output. It first calls `remove_if_created(out, before)`, which deletes only a regular file whose path had no entry in the snapshot, so a dangling link or an earlier file is left alone. A run that timed out or was stopped returns nothing from the helper, and the caller keeps its existing fallback text. Every other run yields `libreoffice_failed_text(exit_code, output_dir, folder_write_error(output_dir))`. That case includes a zero exit code with no output written, so the "failed" text can carry exit code 0. I also call `remove_if_created` after the first engine's failed attempt in `convert_office_to_pdf`, so LibreOffice does not start with that engine's leftover in place. Testing the folder for write access is more useful than guessing at LibreOffice's stderr: a read-only output folder is the common real cause, and that check states it directly.

Tests should check the following. The PDF-to-Excel case that fails in the real engine returns an error starting with the new failure text. The output folder listing is unchanged afterwards. An existing file at the output path survives a failed run.